The options page now has a notification command field and a test button, but nobody has pinned down how Return and Escape behave there. Return in the field should act as OK, Return on the test button should run the test rather than save, and Escape should cancel back to the job list, like the other option controls.

The data table for Enter and Escape already covers option controls such as ChkTmpFolder, where Escape lands on TabList with no message. Each row gives the page, the widget that has focus, the key, the page expected afterwards and the expected message or save outcome. The new notification widgets, EdtNotifyCommand and BotNotifyTest, have no rows yet. The button is the risky case. If Return on a focused button falls through to the page's OK handling, a user tabbing to the test button and pressing Return would save and leave instead of testing. I should check how the page routes Return and fix that routing if needed, rather than special-casing the test.

I am adding three rows. Return in EdtNotifyCommand should stay on TabOption with the same save outcome the other OK rows expect. Return on BotNotifyTest should stay on TabOption and show "通知コマンドを入力してください。", which is probably the prompt for an empty command in the test fixture. It proves the test ran and nothing was saved. Escape in EdtNotifyCommand should go to TabList with no message, matching ChkTmpFolder.